The PDF writer keeps its own hand-written routine for writing a file beside the target and renaming it over the target, and the CSV export and the online backup code each keep a slightly different one. The PDF output should be replaced the same way as the other outputs, with one shared behaviour, so that fixes apply everywhere. It must never write through an entry already at the name.

Today `Writer::output` renders into `bytes`, then calls `mkstemp` on `path + ".XXXXXX"` and loops over `::write`. It retries on EINTR and treats a zero return as progress. It then closes the file and `std::rename`s it over the target, unlinking the temporary file and throwing "Could not write " plus `strerror` on any failure. The temporary file is not synced before the rename. Its name is the visible target name plus a suffix. A directory at the target is only reported when the rename fails. The CSV writer and the backup code carry their own variants with different naming, sync and permission rules, and this copy is a third.

I am moving all of them onto one shared replacing-file helper and using its `Own` mode here. PDFs are written into a shared temporary folder, so the `Chosen` mode, which resolves links and writes devices in place, is wrong for this caller. `Own` uses `lstat`, so a link at the name is replaced rather than followed. It creates a hidden, randomly named file exclusively with mode 0600, and a directory at the target fails up front with EISDIR. I keep the "Could not write " prefix. A test should check that a symlink already at the path ends up replaced by a regular file while its old destination stays untouched. It should also check that no temporary file is left behind after a failure, and that the output is whole after `commit`.